When the user ends the program (closes the main window or chooses "Выход в систему") while the slide show waits during a run, the program can fail to end. Windows that only hide on closing keep it alive, and the show may play on alone. Ending must end the message loop at once and stop the run at its next step.

Today TForm_Collection installs itself as an application-wide event filter. On QEvent::Quit, if it is visible, it calls core_->N57Click() to pause the show and hides itself, so that the application sees no open window. This only protects the collection window. Report, pupil and teacher windows hide instead of closing, so they still block the exit. The run also keeps pumping messages from inside a key's handling, and that can re-enter the exit's loop. The hook is a workaround on one window for a problem that the whole program has.

I would rather have the Ui service know that an exit has begun, through an Ending() query. The windows that only hide then accept the close while the program ends. Collection stops processing messages, delaying and narrating, and Step returns false, so the run winds up without handling another message. With that in place the filter is no longer needed, and I drop it along with its declaration. The live test should use the real QtUi and a window that refuses to close. It should check that exec returns 0, that Ending() is true, that a message posted at close never runs, and that the run stopped at its first step after the wait rather than back at the title. It should repeat for several rounds with varied timing.